The demonstration decay data set has two problems. The air kerma-rate constant for each nuclide is typed into the table by hand, so it can drift from the photon lines the set actually ships. Co-60 is the one value the UI tests pin, as 8.500e-17. Electron capture nuclides such as Fe-55 and Cr-51 have no K Auger electron lines in their spectra. I want each constant to follow from the photon lines, with a nonzero value for every nuclide that emits photons of 10 keV or more and zero for the rest. I also want the K Auger lines present. The index's electron energy should match the electron lines in each spectrum, and tests should guard all of this.

Right now the generator reads a 13-field table row, and field 9 holds `AirKermaRateConstant`, which is copied straight into the index entry. Electron energy and the count of monoenergetic electrons come partly from `row.Auger`. Each Auger entry adds `EnergyEV * 1e-6 * Yield` to `EElectron` and increments `MonoElectr`, but those Auger entries never become spectrum lines. The index total for electrons can therefore hold energy that no electron line in the spectrum carries. Nothing checks that the stored constant is consistent with the photon lines either.

My plan is to compute the constant from the photons, so `Summarise` collects every photon line and `AirKermaRateConstant(summary.Photons)` produces it. For K Auger electrons I want them derived from the K X-rays as real `EmissionLine`s appended to `row.Lines` before summarising. They then flow through the same path as the other electron lines, and the electron energy stays the sum of what the spectrum holds. The separate Auger loop has to go, or that energy would be counted twice. I could keep the table column and just check it, but then two sources of truth remain. The table loses a field and the reader expects 12. The `NuclideRow` field goes away. The documented Auger-CK lines describe discrete lines and add nothing to the electron energy, and the header comment needs to say so. The Simpson integrator moves into its own header, probably so the new emission code can share it.

Edge cases. Cs-137 emits no photons itself, because Ba-137m carries the 662 keV line, so its constant must be exactly zero. Photons below 10 keV should not make a nuclide count as an emitter. The `KermaThresholdMeV` of 0.01 in the test mirrors the `PhLow`/`PhHigh` split at 0.01, and I should confirm that the kerma routine uses the same cutoff. The index writes electron energy in a fixed-width field, so any comparison against the sum of the lines has to allow half a unit in the last printed digit. `decaysource::FitNumber` decides that digit, and the test can read the unit back from its output, whether or not it uses an exponent.

For the tests, I check that every one of the 162 records has an electron energy equal, within that rounding, to the sum of its BetaAndElectrons yields. Those spectrum yields are energy-weighted, so the sum is an energy. I check that Fe-55 and Cr-51 each have exactly one "AE" line, near the published 5.19 keV with 0.601 per decay and 4.38 keV with 0.67 per decay. The tolerances are 2% on energy and 5% on yield, and both nuclides need `MonoElectr > 0`.

I also check the kerma constants. Co-60 should land within 5% of 8.5e-17 and Ba-137m within 5% of the 2.2–2.3e-17 range. Cs-137 should be zero, and the constant should be positive exactly when a record has a photon line at or above the threshold. At least 100 emitters guards against a set that is quietly empty. I'll pull the shared `PublishedLine` struct out of the existing main-lines test so the Auger test can reuse it.

The Qt form tests hard-code "8.500e-17" for Co-60. A computed value will not print exactly that, so they should compare against `KermaText` of the index's own value. The demo data files also need regenerating and the table column dropping, and I still need to look at any other reader of that table.